The file dialog reads the name box loosely today. Typed folder paths with "." or ".." are not tidied the way the dialog shows folders, and a Save can go ahead to a folder that does not exist or cannot be written. Before accepting, the dialog should clean such paths by their text alone. It should also tell whether a file could be written at the chosen place without creating anything, so the user gets a clear refusal in place of a silent failure.

Today the native-names helper has `resolve`, which cleans a QString with QDir::cleanPath before matching against known byte paths. It also has `exists` and `isDirectory`. Nothing works on raw bytes alone, and nothing answers whether a save target is usable. I am adding `cleanPath` on QByteArray so that names which are not valid text survive. It drops empty parts and "." parts. A ".." removes the previous part, unless that part is itself "..". Above an absolute root a ".." vanishes, but a relative path keeps it. The trailing slash goes, and an empty relative result becomes ".". A test should cover "/../a", "../../x", "a/./b//" and "" giving ".".

For writability I return an enum, not a bool, so the dialog can tell a missing folder (NoFolder) from a refusal (Denied). If the path exists, I ask access W_OK on it. If not, I ask W_OK|X_OK on its parent folder: "." when there is no slash, "/" when the only slash is first. Calling access creates nothing, unlike a trial open. The dialog code still needs a look so that it uses these for Save and for the accept button.